Printing a visit is unreliable. The printer is fixed for the whole session, so a printer added or removed later goes unnoticed. On Linux a job the spooler refuses is taken for a success. The only way to get a PDF is to have no printer installed at all. Practitioners need printing to use the printer current at that moment, to say plainly when the spooler refuses a job, and to offer a PDF export at any time.

Today VisitCommands owns a SessionPrinter and hands it to both PrintCommand and PageSetup. The test constructor only takes a bool saying whether a printer is installed. That model fixes the printer for the session and hides the spooler, so no test can make the spooler refuse a job. I'm replacing it with a printer catalog asked at print time, an optional spooler, and a PrintSetup that holds the practitioner's page choices and is shared by PrintCommand and PageSetup. The production constructor builds SystemPrinters itself. It also builds a CupsSpooler when TESSAVOR_HAVE_CUPS is defined, or no spooler otherwise, in which case printing goes through QPrinter. It keeps both in unique_ptrs so their addresses stay fixed. The test constructor borrows a catalog and spooler that must outlive the commands. The destructor is declared here and defaulted in the source, because the header only forward-declares the catalog and spooler types.

Member order matters. m_systemPrinters, m_systemSpooler and m_setup must be declared before m_printCommand and m_pageSetup, because those two keep references to them. I'm also adding an exportPdf slot that forwards to PrintCommand::exportPdf. The menu probably still needs an action wired to it. Tests should check that the borrowed catalog and spooler are the ones used, that a refused job leads to the PDF offer, and that exportPdf asks for a file without asking to confirm first.